The vectorised LZ77 window search is slower than it should be on inputs where many earlier positions share the current position's first byte and the byte at the current best length, but differ right after the first byte. Each such candidate still goes through the per-candidate scalar match extension, which fails after a byte or two. The unrolled loop also rebuilds each block's candidate mask a second time before visiting it. I want the search to throw these short candidates out in bulk and do less repeated work. The best match it returns must not change.

Today `SearchWindow` scans the window a vector of distances at a time. `Survivors` marks the lanes whose byte matches `first` and whose byte at the current `length` matches `atLength`. In the unrolled section, it ORs the masks of `kUnroll` vectors so that a block with no survivors costs a single test. When a block does have a survivor, it calls `Survivors` again for each vector and passes that mask to `visit`. `visit` walks the set lanes nearest first and calls `ExtendLz77Match` from offset 1. So every survivor costs one scalar extension, and a block with survivors builds its masks twice.

The extra cost comes from the two-byte filter being weak. Agreeing on byte 0 and on the byte at `length` says little about bytes 1 and 2. Many survivors stop there, with a match no longer than the 3 bytes every search starts from, so they can never beat `best`. Each one is still handled lane by lane in scalar code.

I plan to handle bytes 1 and 2 for all survivors at once. I broadcast `here[1]` and `here[2]` once per call, load each block at offsets +1 and +2, and AND both equalities into the survivor mask. Any lane that remains already matches bytes 0–2, so `ExtendLz77Match` can start at 3 instead of 1. In the unrolled loop I store the `kUnroll` masks in an array. The cheap OR/AllFalse test on the plain survivors still comes first, so the common empty block never pays for the extra loads. After that I refine the masks, test again, and visit the stored masks instead of calling `Survivors` a second time. The tail loop gets the same refinement before `visit`. I decided against putting bytes 1 and 2 into `Survivors` itself: that would add two loads and compares to every block, including the many that the existing test already skips.

Bounds need care. Starting the extension at 3 is correct only if `here[0..2]` exist, so the search must have more than 3 bytes remaining at this point. The lane loads at +1 and +2 reach `here - distance + 2`. Since every distance is at least `kLz77MinDistance` (3), this stays before `here` and inside the input. I should confirm that `kLz77MinDistance` is really 3 and that the caller guarantees `remaining > 3` here. Otherwise the new comment would be false. Passing `std::min(remaining, distance)` as the limit is unchanged, so overlapping matches are capped as before.

One behaviour changes. In the unrolled loop, `visit` may now receive an empty mask for one of the q vectors, because I no longer check AllFalse for each vector. In the tail loop it may receive an empty mask after refinement. `visit` should just see no bits and return true, but I need to check that its early-exit paths cannot misfire on an empty mask. Dropping candidates that fail byte 1 or 2 is only correct if `best.length` starts at 3 or more, so that a match of at most 2 could never win. I need to check where `best` is initialised. The unused `ByteTag` parameter on the helper lambda only mirrors the calling style of `Survivors`.

Tests should check that the result is identical to a plain scalar longest-match search. Inputs should include runs where many positions share byte 0 and the byte at the current length but differ at byte 1 or 2. Others should place the best match at exactly the minimum distance, or at the far edge of both the unrolled region and the tail loop. More cases: very small `remaining` just above 3, matches that run to `remaining` so the early return fires, and ties between distances, to confirm the nearest one is still preferred.